Mouse tracking reports the wrong point once the pointer is inside a window's widgets. Positions come from the global screen position, which Qt keeps per device. With synthetic or queued mouse events that position can be stale or shared, so drags and releases land at the wrong window coordinates. Tracking should report where the mouse really is in the window.

Today the tracking session's eventFilter ignores which object it is watching. Every mouse event becomes a window Point through windowPointFromGlobal, which maps globalPosition back through the window's widget. When events are posted ahead of time, Qt's single current point per pointing device means their global positions can all end up the same. Control presses already get this wrong too. The event's local position is reliable, though, whenever the receiver is the window's widget or one of its children. So I'll use the watched object. If it is a QWidget equal to window->widget, or a descendant (isAncestorOf), I map mouse->position() into window coordinates with a helper that calls mapTo toward window->widget for a descendant.

Events from the window system reach the QWindow first, and those are in screen terms. So anything that isn't a widget of this window keeps the global path. I can't drop the global path entirely. The widget check also needs window->widget to be non-null. The mouse-press handler of the control widget should use the same local mapping.

A test should post a press, a drag and a release to a child control. It should check that each MouseDragged and MouseUp report carries the exact window coordinates, not one shared point.